The character select screen should open its stage list on the stage the player picked last time, as kept in the records. That includes "random" (stage 9): when a player picks random, the battle still gets a drawn stage, but the next select screen should offer random again rather than whichever stage was drawn. This should hold both when returning to select and right after the game starts. A remembered value outside 0..9, which the game never writes, should be brought into that range.

Entering kModeCharacterSelect fills BattleInfo word 89 (kInfoStage) for the select screen. I need to check where that value comes from and whether it survives the round trip through a battle. The probable fault is that "random" gets lost somewhere. Either the drawn stage is what ends up in kRecordLastStage, or the value read back is clamped to the real stages and 9 never comes through. Either way, a player who likes random has to pick it again every time.

The fix is to keep two things apart. The stage the player chose is the one remembered, so a 9 is written to the records as 9. The stage the battle actually uses is the drawn one, and it goes into kInfoStage for the battle. When select opens, it reads kRecordLastStage and clamps only into 0..9, keeping 9 as a legal choice. I won't special-case 9 on read, because the clamp already covers it and it also handles damaged records: -3 becomes 0 and 1000 becomes 9. The start-up path needs a look too, because the first select screen after launch should also open on a remembered 9. A test that writes a record file with the last stage set to 9 belongs with the app-run tests.

For tests here, a parameterised table sets the records' last stage directly and checks word 89 after ChangeMode: 9, 8 and 3 pass through unchanged, -3 gives 0 and 1000 gives 9. A second test plays a versus-human select with stage 9. It expects kModeBattleReady with a drawn stage of 1, which is what the fixture's draw should give. It then asserts the records hold 9, and that reopening select puts 9 back in word 89.